The hand-built tree helpers in the instruction selector tests (building ops, constants, variables, functions and calls, and freeing them afterwards) are copied almost line for line into the branch, arithmetic and float code generator tests. The copies have already drifted: the selector's function builder has no return type, while the branch tests take one. The selector tests also depend on each test running in its own process. I want one shared set of these helpers, used the same way by every suite. Each test should leave no compiler state behind, so tests can share a process and still give the same results.

Today the `Selector` fixture owns two vectors, `nodes` and `syms`. `keep` records every pcode it builds, and `op`, `k`, `var` and `call` all go through `keep`. `sym` and `function` build a type with `fx::make_type`, make a symbol, free the type, set the storage class and record the symbol. In `TearDown` each recorded node is unlinked: `left`, `right` and `x.next` are cleared before `free_pcode_list`, so shared subtrees are not freed twice. Then each symbol goes to `fx::free_symbol`. `Branch`, `Arith` and `Float` repeat the same `keep`/`op`/`var` and teardown code. The header comment says every test runs in its own process, so nothing here resets the global codegen state between tests.

The cause is plain copy-and-paste between test files, and the copies are diverging. `Selector::function(name, range)` always makes a void function. `Branch::function(name, ret, range = NEAR_RANGE)` takes a return type. `Arith` and `Float` do not make heap symbols at all: they enter file-scope variables into the symbol table through `intLookupGlobal`/`intVariable`. Any fix to the unlink-then-free teardown has to be made in four places.

I'll move the builders into a shared `fx::CodeTrees` in `tests/unit/code_trees.h` and have each fixture inherit it as a protected mixin next to `::testing::Test`. A common base fixture derived from `testing::Test` is the other option the code suggests. But the suites differ in `SetUp`: the selector only calls `init_codegen` and starts function temporaries, while the others set a processor and create instruction lists. A mixin gives each fixture its own setup and still keeps every call site (`op(...)`, `k(...)`, `var(...)`, `call(...)`) exactly as written. The mixin will own the node and symbol lists and expose `free_trees()` for teardown. It will also offer two kinds of symbol: `heap_variable` for the selector and branch style, and `file_variable` for the symbol-table style that `Arith` uses. The selector's `sym` keeps its defaulted signature and simply forwards to `heap_variable`.

The shared `function` takes the return type explicitly, so the seven selector call sites (for `nf`, `ff`, `f` and `g`) must pass `VOID_TYPE`. The branch tests already pass a return type. For the tests to share a process, `TearDown` will call `free_trees()` and then `tavcc_reset()`, which resets global compiler state. Order matters here: nodes point at symbols, so the trees go first. I'll drop the "its own process" sentence from the header comment, since it will no longer be a requirement. The selector still includes `<unistd.h>`; it probably needs a look later, but I'm leaving it alone for now.

Edge cases to watch: a tree that shares a subnode with another must still be freed exactly once, so the shared `free_trees` has to keep the unlink-before-free order. Symbols made on the heap must not end up in the symbol table, or the reset would free them a second time. `Float`'s old `sym` checked that a name was never used with two types; the shared `file_variable` should probably keep that check.

For tests, the existing selector cases (rule choice, near and far calls, temporaries kept across calls) should pass unchanged, because only the helpers move. What the suite should pin down is independence: running the whole binary in one process, in shuffled order, must give the same rule choices and temporary slots as running each test alone. A leak checker run should also come out clean after `TearDown`.